The program now refuses an OFX statement that is cut short, including one that stops right after its sign-on. The corpus acceptance test still expects only three refusals, so it no longer matches what the program does. It should also list libofx/null-ptr-deref-1.ofx as refused. Several corpus tests also each carry their own copy of the folder scan that picks files by extension. They should share one.

`LoadableCorpusFiles` walks `StatementCorpusDir()` with a `QDirIterator` over all subdirectories. It keeps files whose lower-cased suffix is one of qif, qmtf, qbo, ofx or qfx, then sorts them. The OFX-family test has a near copy of this loop for ofx, qfx and ofc. I am adding a header helper, `StatementCorpusFiles`, that takes the list of suffixes and keeps the same rules: lower-cased suffix, every subfolder, sorted by path. Both callers then reduce to one line. A shared helper fits better than a third copy, because the new cut-short tests also need the corpus header.

The acceptance test compares `refused` to an exact, sorted `QStringList`. The reader now treats a statement that ends after its sign-on as incomplete. That fuzz regression was probably read before as a statement with nothing in it. I add "libofx/null-ptr-deref-1.ofx" to the expected list. It goes between heap-buffer-overflow-2 and use-after-free, since that is the order the sorted scan produces. I also update the comment from two damaged fuzz regressions to three. The exact equality check matters in both directions. It catches a good file that starts being refused, and it catches this truncated one slipping through again. Every other loadable file still has to convert and read back the same, so `unexpected` must stay empty.